List views only offer the report layout with small pictures, and bitmaps are drawn as they are, background and all. The product-choice window needs a large-icon layout showing each product's large picture with its label below, and its bitmaps use light grey as their transparent colour, which now shows as grey boxes. List views should support the large-icon, small-icon and list layouts with their own large pictures. List and tree views should honour a mask colour given as the usual colour number. Clicks, double-clicks, right-clicks, selection and sorting must behave the same in every layout.

Today the list view keeps its small pictures as a plain vector of file names. applyPicture looks up one shared QIcon per file name, built by pictureIcon(file), which just wraps the file in a QIcon. The tree view keeps file names the same way. Nothing records a transparent colour, and the only presentation is the QTreeWidget report. So a bitmap with a light grey background keeps its grey, and there is no way to show large icons at all.

For the mask I give pictureIcon a mask colour argument. A negative value keeps the current loading. Otherwise I load a QPixmap and mask out the matching colour. The colour number is packed with red in the low byte, then green, then blue, so 255 is red and 12632256 is light grey. Values above 0xFFFFFF are system colours, not pixel colours, so they mask nothing. Stock pictures are drawn from the style and ignore the mask. Each view records the mask current when a picture is added, because the mask applies to pictures added after it is set, not to earlier ones. That means the list view stores a file and mask pair per picture, and the tree view stores a mask beside each file. The list view's shared icon cache then has to be keyed on file and mask together, or a masked and an unmasked use of the same bitmap would collide.

For the large-icon layout, the code suggests either rebuilding the items into a second widget or laying a QListView over the tree's own model. I prefer the overlay. It has one model and one selection model, so added items, sorting and selectedIndex stay consistent for free, and the clicked, doubleclicked and rightclicked events can map back through the same item indices. The overlay has to cover the tree when it resizes, which a small resize event filter handles. iconView answers null in the report view so callers can tell which one is showing.

Large and small pictures share an index: picture n names the nth entry in both lists. So each item gets one QIcon holding the small pixmap and the large one, and each view picks the size it draws. The cache key then combines both entries. A stock picture has no fixed sizes, so it is used as it is. An index outside both lists clears the icon, as before.

The tests must pin down several things. Given a four-by-four bitmap of grey with one white, one red and one black pixel, each mask value clears exactly its own colour's pixels. No mask and a system colour clear nothing, and a stock picture is still drawn. In the tree, a picture added before the mask stays opaque while one added after loses its grey pixel. In the large-icon view, the QListView is visible in icon mode at 52 by 52 and fills the tree's rect. The icon drawn at 52 is the real large picture, masked, rather than the small one enlarged. A click on the second icon selects item 2 and raises "clicked 2", a double-click raises "doubleclicked 2", and a right click in empty space raises "rightclicked -1". An item added and sorted afterwards appears first in the icon model, and switching back to the report hides the overlay. A screenshot saved to the artefact folder lets someone check the layout by eye.

Beyond the tests, the product-choice window should set light grey as the mask, add its two bitmaps as large pictures and switch to the large-icon view. The header needs the view enum, the new picture list and the mask member. Tree pictures should also go through the masked pictureIcon, which still needs a check in its implementation.